The tests for the periodic refresh tick leave two things loose. A mix-up where one weight slider writes into another partial's weight would go unnoticed, because no test sets every slider and checks each one. The amplitude field's number reading is only checked for a few inputs. A leading plus sign, every whitespace character, hex-looking text and a doubled minus could all change meaning unnoticed. We want tests that fix which slider drives which engine weight, and exactly how the amplitude text is read.

On each tick, the refresh copies the weight sliders into `Engine().HarmonicWeights` and reads the amplitude edit field into `AmplitudeSetting`. The existing slider test only shows that a move waits for the next tick. It never proves the mapping from each slider to its index. The engine's order is the fundamental, then harmonics 2 to 6, then the subharmonics 1/2 to 1/6. That is `IDC_SLIDER_BASE`, `IDC_SLIDER_2`…`IDC_SLIDER_6`, then `IDC_SLIDER_M2`…`IDC_SLIDER_M6`, for `synth::PartialCount` entries. A swapped pair in that table would pass every current test.

For the mapping, I list the sliders by label in engine order. I give each one a different value, 5 + 9·i, so no two partials share a position and a swap shows up. After one `Tick()` I check every index and stream `i` into the failure message. Setting one slider at a time would be slower and would miss a case where two sliders write the same slot.

For the amplitude field, the current cases already show that reading stops at the first non-digit and that empty text gives zero. I add the rest of the usual number-reading rules. "+250" reads as 250. A mix of tab, newline, vertical tab, form feed, carriage return and space before "9" is skipped and gives 9. "\t+0x10" gives 0, because no hex prefix is recognised. "--5" gives 0, because only one sign is taken. These go into the existing table-driven loop, so each failure names its text. The source needs no change unless one of these cases fails. If one does, I fix the reading to match, not the test.